The builder can type in what each component actually weighed, but changing those weights, or losing them when a line is removed or a list is cleared or replaced, cannot be undone or redone with the rest of the edit. Undo and redo should bring the typed weights back along with the lines they belong to, so no measurement is lost.

The undo history keeps a variant of records: text, check, option, caption, single-line changes, whole-list snapshots and the document. Each is restored by a visitor in Restore and counted in Bytes. A list's weighed values live beside its lines, not in them, so a line record or an all-lines snapshot never holds them. Folding them into LineRecord or AllLinesRecord would tie every line edit to a second vector that is usually empty. I would rather keep two records of their own: WeighedRecord for one entry (list, index, old text) and AllWeighedRecord for a whole-list snapshot. I expose RecordWeighed and RecordAllWeighed and add both to the Record variant.

RecordWeighed skips the entry when the list's weighed identity is already in seen_. RecordAllWeighed keeps only the first snapshot in a step. Order matters. RemoveItem has to clear the weighing before it records the removal, so that undo puts the line back first and then its weight at a valid index. Clear and RestoreLines have to snapshot the weighings before they snapshot the lines. Bytes needs to count both new records. A test should remove a weighed line, undo, and check that the line and its weight both return. It should do the same for Clear, and then check that redo clears them again.